Giving a record to a device type that keeps none, such as a hub, should fail with a plain message saying that type keeps no record. Today the site parser reports a byte-count mismatch against a size of 0, which is confusing. `SimDevice::setRecord` should likewise refuse every kind that has no record, not just hubs.

Right now `setRecord` compares the incoming record's length with `recordSize(m_kind)` and rejects hubs by name. For kinds that keep no record, `recordSize` apparently returns 0, since the parser's message can read "keeps 0". So any such kind other than `Hub` would accept an empty array and write it into `m_records`, and that slot may not mean anything for that kind. I'll build the expected size from the three kinds that do keep records: `Door`, `Radio` and `Converter`. Every other kind gets -1, which no `QByteArray` length can match, so the separate hub check goes away. Simply testing `recordSize(...) == 0` would also work. The -1 sentinel keeps it to a single comparison, and a new record-keeping kind has to be added to the list on purpose. The `ap` bounds stay as they are: 1 to 2 for doors, otherwise 1.

In the parser I'll check for the zero-size case before the length mismatch, so a record on a no-record type fails with "type %1 keeps no record". A test should pin down that `hub 00A1B2C3 record=00` fails with "line 1: type 259 keeps no record". It should also confirm that the existing type 262 message, "record of 2 bytes, type 262 keeps 33", is unchanged.